The photo export reports what it copied inaccurately. The album count counts albums the run merely reached, not albums that have photos on the disk. A file that could not be flushed still counts as copied. The export folder is passed down as a path and may be created even when reading the device fails, which leaves an empty folder behind. The export should create its folder only after the device has been read, and should fail with a clear message if the folder cannot be made. The photo and album counts should match what is actually on the disk.

Today PhotoExport::Run hands `_out` straight to PhotoExportRun as a folder item. It reports `Albums` from `AlbumsReached()`, and it calls `ExportReport::Detail` with a third flag that the form also passes, as `!failure.isNull()`. The run already has a constructor that takes a `FolderHandle`, and it now tracks photos per album instead of a "reached" flag, so `AlbumsCopied()` is the count to report. In the form, `Finish()` has moved ahead of the result text, so unflushed files are taken out before anything is counted. `Detail` has lost its flag and now infers the reason for untried photos from the run's ending. So this call site has to drop the flag and switch to `AlbumsCopied()`.

For the folder, I create it with `QDir().mkpath` and then open a `FolderHandle` on it. I do this only after the albums are read, so a run that reads nothing leaves nothing behind. If either step fails, I append a message built from `strerror(errno)` to `Errors` and return false without starting the run. `errno` after `mkpath` may be stale, so the text is best-effort. I'd rather open the handle here than let the run's item-based constructor do it, because then the failure stays at this level. A test should check that a failed device read creates no folder. It should also check that an uncreatable path returns false with the message, and that `Albums` counts only albums with written photos.